The program cannot be run from a script today. It always opens a window and waits for someone to close it, so nothing can check unattended that it opens a video and steps through frames. I want a command-line option, `--exit-after FRAMES`. It should step that many frames, print the frame reached, close the window and exit 0. Any message the window would show should go to stderr and end the program with status 1. A wrong or repeated count should be refused like other bad options. The help text should describe the option.

The parser walks the arguments in a chain of `else if` branches. `--aspect` is the only option so far that takes a value: it checks that a value follows, reads it with `args[++i]`, and calls `fail` with a message naming the bad text. The new frame count fits the same pattern. It needs three checks: that a value follows, that the option is not given twice (the options can probably hold the count as an optional, so "already set" is simply testable), and that the text is a valid count.

For the number I'll use `std::from_chars`, not `stoi` or `atoi`. Those skip leading whitespace, accept trailing junk and either throw or silently return 0. `from_chars` reports overflow through `ec`, and it gives me the end pointer, so "12x" is rejected by checking that the whole string was consumed. It also rejects " 5" cleanly, and "-3", which it parses, falls to the range check. An empty string deserves its own explicit check so the intent is clear. The count must be at least 1 and at most `kMaxExitAfterFrames`, and both ends go into the error text so users see the allowed range. The include of `pelorin_version.h` probably supplies the version now shared with the other tool, instead of a local fallback macro. That still needs a look where the version text is built.

The help text needs a wider first column because "--exit-after FRAMES" is longer than the current names. So I'll re-indent every entry. I'll put the new option under its own heading for scripted checks, since it is not one of the context-menu items the first list describes. The help has to say what happens without FILE: the sample plays, as "Play AVI" plays it. It also has to say that messages are printed and end the program, and that a still picture is not stepped.

The rest lives outside the parser. `main` routes the form's messages to stderr with exit 1 when the count is set, and clicks Play AVI when no file is given. It counts frame changes on the timer tick and reports stepping that stops early. Play AVI must also find tom.avi in an installed layout, or the script fails there.

Tests should cover the parser:
- 25 and 1000000 are accepted.
- "0", "-3", "1000001", "12x", "", " 5" and an overflowing number each give the exact range message.
- A missing value gives its own message.
- A repeated option gives its own message.

A process test run under the offscreen platform should check that stdout shows "stepped 5 frames, at frame 5" and that a missing file exits 1 naming it.